The canvas size math disagrees with how the dialog has always turned a percentage into pixels. Typing 29 % for a side of 50 px gives 15 px in the preview, in the percent-to-pixel conversion and in the final result, while the dialog has always produced 14. Those three paths should agree with that long-standing result, so users see the same size everywhere and existing behaviour does not shift.

Today CanvasSidePreview, CanvasSideConverted (for percent going to pixels) and CanvasSideResult each compute percent times oldSide divided by 100.0, then RoundHalfAway and ClampCanvasSide. For 29 and 50 that product is exactly 1450, and dividing by 100 gives exactly 14.5, which rounds away from zero to 15. The dialog's long-standing arithmetic first makes the percentage a fraction by multiplying by 0.01, and because 0.29 is not exact in doubles, 29 × 0.01 × 50 comes out just under 14.5 and rounds to 14. The difference is purely the order of floating-point operations, so the helpers must use the same order as the dialog, not the mathematically "nicer" one.

Rather than edit three expressions separately and risk them drifting again, I put the conversion in one small file-local helper, PercentOfSide, that does percent × 0.01 × oldSide and rounds with RoundHalfAway; the three callers keep their ClampCanvasSide around it. The pixel-to-percent branch, which uses llround of px × 100.0 / oldSide, stays as it is, as does the nullopt fallback to 100 % in CanvasSideConverted. Existing cases like 150 % of 801 and 601 giving 1202 and 902 should still hold, but those tests need to keep passing to confirm it. A new test should pin 29 % of 50 to 14 through the preview, the conversion and the result alike, since that is the value where the two orders visibly differ.